Reading a filter tree from its JSON mapping form (function_name, params, children), and turning a tree back into that form, works only inside the command-line tool's tree-expression code. It is recursive and refuses trees nested deeper than a fixed limit. Other code that holds a tree as a runtime value cannot convert it without going through the tool. The conversion should be part of the filtrations evaluation library, in both directions, and should work at any depth. Malformed input should still give a ValueError that names the exact node at fault, for example "tree.children[1]: 'function_name' is missing".

Today this file holds more than the tree expression parser and formatter. It also has node_from_value, which tree_from_value wraps, and tree_to_value. node_from_value checks that a node is a dict and rejects any key other than function_name, params and children. It requires function_name to be a string. It copies params when present and not None, and reads children as a list. It recurses with a depth counter and a growing `where` string such as ".children[i]", and throws once depth passes TREE_MAX_DEPTH. tree_to_value also recurses, but with no depth counter or limit. Both recursions follow the depth of the input, which is why the cap exists. The cap also means a valid but deep tree cannot be loaded at all.

I'm moving both directions into the filtrations_evaluation library next to FilterNode, so any caller with a runtime::Value can use them. I'm also rewriting them with an explicit stack instead of recursion, which lets me drop the depth limit rather than carry it over. For tree_from_value, each stack frame keeps a pointer to the source value, the node being filled, and the index of the next child. I size each node's children vector once and fill it in place, so the pointers held in frames stay valid. When I need an error path, I rebuild it from the stack: `where`, then ".children[k]" for each frame, using next_child - 1. The shape checks move into a helper that returns the first problem as text, and it keeps the same messages.

Here I only delete node_from_value, tree_from_value and tree_to_value. format_tree_expression and point_at_column stay as they are. TREE_MAX_DEPTH may still be used by the expression parser, so I should check that before touching it. The old declarations probably sit in this file's header and need removing. The CLI callers switch to the namespaced functions. The new default `where` is "tree", and I should confirm that the CLI messages still read well with it.

Tests should cover a tree nested well past the old limit, loaded and round-tripped without error. They should check the exact error paths for a bad node several levels down and at a sibling index. They should also pin down that an unknown key is rejected, that params or children set to None count as absent, and that a non-dict root names just the `where` prefix.